When pack-check looks at a pack, a symlink inside the pack folder can point at a file somewhere else on the machine, and today that file gets read and its contents quoted as if it belonged to the pack. This applies to a linked `pack.toml`, a linked sheet description, or any linked file. Links to folders are already kept inside the pack, but links to files are not.

A pack comes from someone else, so pack-check should read only what really lies inside the pack's own folder. Every link that leads out of it should be reported as an error that names the link and tells the author to put the real file or folder in the pack.

Today `pack_check` reads `pack / "pack.toml"` through `read_regular_or_error` without asking where that path really ends. It then builds its file list with `listing(pack, Links::Inside)`. Under the old meaning of `Links::Inside`, only links to folders were held to the pack. A link to a file elsewhere was listed like any other file, so the licence text, the PNGs and their `.json` descriptions could come from outside the pack. `check_png` also builds the description path from the PNG's raw name and hands it straight to `read_string`.

The walk is the right place to decide which entries lie inside, and `fsutil::walk` now takes a `left_out` vector. It can follow chains that leave and come back, or that stay inside and then leave, which a check on the final path in `pack_check` would get wrong. So `listing` gains an optional `std::vector<std::string>* left_out`. When it is given, I pass a local path vector to `walk` and map each left-out path through `raw_key_of` and `utf8_lossy`, just as listed files are keyed. Then I sort the keys so the errors come out in a stable order. When it is null, `walk` gets null, the local vector stays empty, and the loop never dereferences the pointer. Existing callers that use the default keep their behaviour.

In `pack_check`, each left-out key becomes an error through a small formatter, `led_out`. It says the link leads out of the pack, that a pack is read only inside its own folder, and that the file or folder itself belongs there. `pack.toml` needs its own guard before any read. `fsutil::leads_out(pack, pack / "pack.toml")` tells me the manifest lies elsewhere, and then I push the same message and return at once. Without a manifest of its own there is nothing sensible to check, and reading it is exactly what must not happen.

The description in `check_png` is a path built from a name, not an entry from the listing. So I ask `leads_out(pack, description)` and treat a description that leads out as absent. It is not reported a second time here, because the listing has already named it as a link out. A description that is merely not UTF-8 still goes to the reader as before. The licence lookup works on the filtered `files`, so a licence file that links out is no longer found. That should surface as the ordinary missing-licence error plus the link-out error, though I should check that `licence_text` is only ever given listed paths.

Edge cases follow the walk's rules. A dangling link inside the pack is kept and reported as the unreadable file it is. A link into a missing folder leads out of nothing and is kept. A link to the parent or to a file beside the folder is left out. A path for which `raw_key_of` gives nothing is skipped in `left_out` too, as it is in the listing. The vfs side gets a matching `leads_out` guard in `read_source`, so the mounted pack and the checker agree.

Tests should pin down several cases. A `pack.toml` that links out yields exactly one error naming `pack.toml` and nothing else. A file link out is named by its key, sorted, and its target is never read. A description `.json` that links out is not parsed and brings no parse error. A link inside the pack, or a chain that leaves and returns, passes without complaint. The walk-level cases are covered separately.